When the newest saved-game journal is damaged and cannot be read, it stays the newest journal in the folder, so it is probably found and offered again on every start. It should be kept for inspection but moved out of the way so it is never offered again. A second damaged journal with the same name must not overwrite the first.

Right now `SavedGames::newestJournal` returns the newest `.jsonl` file in the folder. `SavedGames::readFile` fails on a truncated file such as one holding only `{"format` and a newline. Nothing moves such a file, so as far as I can tell it stays the newest and comes back each time. I want a `SavedGames` operation that renames the damaged journal and returns its new name. The new name must not look like a journal, so `newestJournal` skips it. I prefer renaming to deleting because the damaged file may be needed to find out what went wrong. The first name is the path plus `.damaged`. If that name is taken, it becomes `.damaged-2` rather than overwriting the earlier copy.

The test writes the same damaged file twice under the same name in a temporary folder. Each time it checks three things: `newestJournal` still picks the file, `readFile` rejects it, and setting it aside returns `.damaged`, then `.damaged-2`. At the end `newestJournal` must return an empty string. I still need to check where the program offers the resume, so that it calls this on a failed read.